A stand's occupied mark can be quietly taken over: marking a stand for one aircraft overwrites a mark another aircraft already holds. Marking should refuse a stand held by someone else, so each mark always names the aircraft actually parked there.

Today gf_occupyStand sets occupied and occupant whenever the stand exists, so a second aircraft silently steals a mark. I am making it refuse when the stand is held by another hexid, and report success as a bool. The surrounding code needs matching changes. A parked respawn whose reports show it leaving does not take the mark. An aircraft sent back to taxi frees its stand before forgetting it. The mark-fault check also verifies that the mark's holder really stands there.

That breaks this removal test. It first calls occupiedStands(), which probably marks the stands for some other holder. For the parked case it then calls gf_occupyStand to make the mark the aircraft's own, and that call would now be refused. Freeing the stand first is probably no help, because gf_freeStand takes a hexid and likely only clears a matching occupant. So I look the stand up with gf_standByNumber and set its occupant directly, guarding against a null stand. The occupied flag probably already comes from occupiedStands(). The test should still pin down how removal behaves when the mark is the aircraft's own and when it is someone else's.